There is no way to drop straight into a particular mission. Every run goes through the presentation, the story screens and the intro dialog, which makes it slow to reproduce a problem in a late mission or to drive a mission from automation. I want to name a mission when launching, through the THOLM_MISSION setting, and land directly in that mission's flight. A value that is not a valid mission number should be refused clearly, not silently ignored. The headless harness should start missions the same way the real game does.

Today this file builds the cameras and game objects, and the game reaches a level only through the presentation and dialog flow. The headless harness works around that with its own routine. It clears presentationMode, dialogMode, dialogPending and startLevel, then constructs a Level and a MainShip itself. That skips whatever the game does when it starts a level normally, so tests fly a mission that differs from the real one. There is also a small duplication: the start-up camera position (0, 30, 120) is defined here as CAMERA_START and again in the ship stage code as CHASE_CAMERA_START. Both should come from one shared chase-camera constant.

My plan is to set the game's state rather than build the level myself. I leave the presentation and hide the story overlay. On the dialog manager I clear introPending, set skipIntro and reset lineIndex. Then I set missionNumber, clear dialogPending and dialogMode, and raise startLevel. The next frame then creates the level through the normal path. Application setup can call this after the window and event processor exist, and the headless harness can call it and run one frame.

For the number, I use strtol in base 10. I return 0 for an empty string, for any trailing characters, and for anything outside FIRST_MISSION to MISSION_COUNT. The caller can then treat 0 as "not a mission" and report it. strtol accepts leading whitespace and a sign, so " 3" still parses, which is probably fine. Tests should pin down both bounds and the values just past them, plus empty, "3x" and a non-numeric string. They should also check that starting a mission this way leaves a level in place after one frame.